The test server helper cannot set the HTTP server's time limits or connection limit, cannot add extra allowed host names, and gives no access to the running server. Tests of the new Host check and the server limits need all three.

Right now `TestServerOptions` only covers the UI directory, `keep_alive`, thread count, the provisioning pause and path adjustments. `TestServer` exposes `service()`, `port()` and `client()`, but not the `HttpServer`. Binding the server now also takes a host check and limits. So `TestServer::start` has to build a `HostCheck` from the service's recovery `hostname_path` plus the caller's extra names, and pass `options_.limits` through. The cleanest way is to add both as defaulted option fields. Then the many existing `TestServer server;` uses keep working: default limits, and no extra hosts beyond the built-in ones. The field needs `<vector>`.

I also want a const `server()` accessor, so tests can probably inspect server state directly instead of inferring it only through sockets.

Tests should pin down Host handling:
- case-insensitive device names
- trailing dots
- ports
- bracketed IPv6 literals
- the 421 JSON body for refused hosts

Existing raw requests that send an arbitrary Host, such as the pipelined one, must switch to an allowed value.